Merging a chip date syncs the few stocks written last (the reference stock, the OTC index) file by file. That extra sync is not needed: if those bars are lost, the date is only proposed again, and the next day's conversion appends over them. The merge should skip it, and the tests should still show that the day after works.

Today mergeChipDate writes the first group, syncs the file system once, writes the last group, and then syncs each of those files through BarFile(path).sync(). That second pass needs no sync of its own, so I am removing it. writeAll and syncWritten lose their file-list arguments, and the last group is written with no sync after it. That shifts what the test store has to exercise. In kStore the reference stock 1101 ends with 16 bars. Its merged bar then falls in slot 16, which lies across a sector boundary with chip fields on both sides.

What matters now is a merged bar that goes in place and stays unsynced until the next day's conversion writes to the same file. So I am moving the reference stock to 14 bars, which puts its slot inside one sector. Slot 8 still covers the sector-boundary case through the OTC index, and slot 63 still covers the page boundary. The header comment has to say this. A test should pin down that after merging kDay and then converting kNextDay, the reference stock's file holds both bars, in order and intact. It should also check that the date counts as merged, or is proposed again if the last bars are dropped.